When the program loses or gives up on the instrument link, commands queued earlier can still go out. These include old setpoints and steps of a running list. Late replies for a page that was already left can also reach the page that replaced it. Letting go of a link should stop all stale traffic first. Then the pages switch their input off, the instrument returns to local, and the link closes. This should happen the same way on quit, on give-up and when the instrument reports local mode.

Today releaseLink and handleMissedRemote both call dropIdentifiedLink and then sendCloseRequest. handleLocalMode does its own partial version: it only switches inputs off when remoteSeen is 1, and it never closes the link. It also shows the message box before the UI finishes updating. Nothing tells the workers to discard packs they still hold, so a tick already under way keeps writing stale commands and keeps emitting replies for them. In the header I am declaring a letGoLink helper and a dropQueuedCommands signal. The signal gets connected both directly and queued. The direct connection makes the running tick stop at once through requestQueueDrop. The queued connection then clears whatever was sent before it via dropQueue. A single queued slot alone could not interrupt a tick that is already running.

Ordering matters. The pages have to see the device as identified when they receive the link-off status, because a page only sends while it counts the instrument as identified. After that they are told it is not identified. Then come the return to local and the close, so the workers still write those last commands. I also need pageIdOfKind so recvSerialFun can reject replies for a page other than the current one. Tests should check that no queued pack goes out after a let-go, and that a reply from a page left earlier is ignored.